When the undo cache folder exists but cannot be reached, for example behind a symlink loop or a permission problem, undo says another undo is busy. That misleads users. It should report the folder as unusable and name the path and the underlying error.

Today, when the non-waiting lock on "undoing" in undoLastWrite is not held, I treat that as contention. If fs::exists on where.path says the folder is there, I report Busy, and otherwise NoWrite. But the lock can also fail because the folder cannot be reached, and the throwing form of fs::exists does not help here. On a self-referencing symlink it probably throws, or it gives a misleading answer. So an unreachable folder gets reported as Busy.

My fix is to call fs::exists with a std::error_code. If that call errs, or if the folder exists but the lock itself reports an error through undoing.error(), I answer NoCacheFolder. I also set cacheError to a FileError with Action::Read on where.path, carrying whichever message I have. A plain contended lock presumably leaves error() empty, so Busy still holds there, and a missing folder still gives NoWrite. I leave the lock-acquisition API alone.

The test should build a symlink that points at itself. Calling undo on loop/undo must then give NoCacheFolder, with cacheError set and its path equal to cache/loop/undo. The test belongs outside Windows, since symlinks there are awkward.